The refusal for an analysis too large for the computer reads "The canonical variates of N specimens of M landmarks…", which drops the word "analysis" and is ungrammatical. It should name the canonical variates analysis. No test checks that a huge but loadable sample is refused before the group list is asked for, with the memory need stated, while the current analysis stays in force.

The size message is a printf-style template filled with the specimen and landmark counts. Its comment ties it to kit::memory_allows and kit::time_allows, so it probably opens the refusal that those checks raise. The fix is just the wording of the template. I am not adding a second message, because the wording should live in one place and the checks should keep filling it the same way.

The new test in TeskinRefusals runs an analysis first and keeps its CVAScores. It then puts 2 rows of 2,000,001 columns into DATA, which the expected text reads as 1,000,000 landmarks. I fill the first 2,000,000 columns with a repeating pattern, j mod 7, so the data is not all zeros. It calls LoadGroupList and requires exactly one dialog. That dialog must start with "The canonical variates analysis of 2 specimens of 1000000 landmarks needs at least ", so the check comes before the group list is asked for. It must also contain " TB of memory, more than this computer can give". I leave the exact terabyte figure open so the test does not depend on how it is rounded. Finally the scores must be unchanged. The rest of the sentence comes from code I have not checked yet.